In the command-line tool, the steps that read the zone structure (check, simplify, dissolve, save-zones, save-polygons, and export of zones) can run before "generate" has built anything. They quietly work on an empty structure and give no hint that a step was skipped. These steps should still succeed. Each should also tell the user, on standard error and in the journal, that the structure is empty and that "Générer structure Orvane" has to be run first. After "generate", they should print no such warning.

Today, when a script loads polygons and goes straight to check, simplify, dissolve, save-zones, save-polygons or export --what zones, each step runs against a zone structure that "generate" has not filled yet. The step exits with status 0 and says nothing. That is probably why users end up with empty output files without knowing why. I don't want these steps to start failing, because existing scripts may depend on status 0. So I'll keep the success and add a warning: "structure vide : lancer Générer structure Orvane". On stderr it carries the usual "tessarel-cli: <step>: " prefix. In the journal it sits on its own CRLF-terminated line.

The check should live where each of these commands is dispatched, or in one shared helper they all call, so the wording and prefix stay the same everywhere. I still need to look at how export chooses what to write: the warning belongs only to the zones case, and other kinds of export should probably stay silent. "Empty" has to mean that no zones have been generated. It must not fire after a "generate" that has run.

The test loops over all six steps. For each step it runs load-polygons plus the step, and expects status 0, the exact prefixed warning on stderr, and the bare warning on its own CRLF-terminated line in the journal. It then runs the same command with "generate" placed before the step, and expects success with the warning absent from both stderr and the journal.